Today every item with a body goes through the word-processor rich-text conversion. For HTML or plain-text items the conversion returns only the wrapper's text, so the body's pictures are lost. Only genuine rich-text items should be converted. All other items should keep their own HTML body, with its inline images exported, and their attachments should still be exported. This must hold in both grouped and flat runs.

RichTextAndAttachments currently sends every item down the rich-text route. For an item whose real body is HTML or plain, the rich text is only a wrapper around that body, so the converted page loses the pictures. My fix is a small check on the item's BodyFormat. Anything other than kRichText keeps the item's HTML body and only calls SaveAttachments. An item whose BodyFormat throws counts as rich text, because that keeps its current behaviour. I put the check after the existing early return for a skipped item whose page matches the target name, so that earlier page is still protected.

The test fake needs a settable bodyFormat, defaulting to kRichText so existing tests keep their behaviour, plus a BodyFormat override. The recording route also has to capture the bodies passed to inline export. The test should cover all four formats in grouped and flat runs. It should pin down three things: exactly one conversion per run, a page with attachments for every item, and non-rich items' HTML actually reaching the inline-image export.